Drawing several concentric rings around one centre means calling the ring function once per radius. Each call solves the direct geodesic from scratch at every azimuth, even though the centre and azimuth stay the same. That is slow for many radii. I want a way to get all the rings at once, bit-identical to the per-ring results.

Today ringPoints builds a DirectFromStart for the centre. For each of the points − 1 evenly spaced azimuths it calls solve with the radius, then copies the first point to close the ring. Asking for N rings repeats everything that depends only on centre and azimuth N times. The geodesy side has a GeodesicLine, reached through DirectFromStart::line, that fixes the azimuth once and then answers position(distance). That object is the natural thing to share. So the new function loops azimuth-major: build one line per azimuth, ask it for every radius, and append to each ring. It reuses the same azimuth formula and the same closing copy, so I'll pull those into shared helpers (ringAzimuth, closeRing). That keeps ringPoints and the new path from drifting apart.

Edge cases: an empty radii span should give no rings. Negative radii go through the opposite azimuth, and zero returns the centre, just as the solver does. Rings should be reserved to the points count. The declaration needs a comment promising that ring i is bit for bit ringPoints(centre, radii[i], ellipsoid, points). Tests should pin exactly that equality, across ellipsoid codes including ones without a row, unsorted and negative radii, and the empty case. The bit-for-bit claim rests on the line's positions matching GeodeticDirect's, which needs its own check, probably on the 32-bit build as well.